When an import expands a file into parts, such as the glyphs of a font, and a part is turned away, the not-imported list names a meaningless temporary file. The list should name the original file and the part ("glyph “arrow”") instead.

There is a related problem with a full disk. A copy failure shows as the raw system error. An import that brings nothing in because the disk is full does not say so. Users should be told plainly that the disk ran out of room.

Today `reject` appends the path it is given straight to `rejected_`. For an entry an expansion wrote, that path is a temporary file, so the user cannot tell which source file failed or which part of it failed. The simplest place to fix this is inside `reject`, since every rejection but the one in `dropItem` goes through it. I plan to record each temporary entry in `importItemAtPath` before calling `itemForPath`, keyed by its path, and store the source path plus a label. The label says "glyph" when the entry has a unicode value and "part" otherwise. `reject` then looks the path up and rewrites the entry as "label: reason". `dropItem` appends to `rejected_` directly today, so it has to go through `reject` as well. The map is written from import threads, so the insert takes `mutex_`.

For the full disk I keep a `diskFull_` flag. It is set when a rejection reason equals `diskFullReason()` or when `noteStoreFailure` records a refusal. A copy error whose text matches strerror for ENOSPC or EDQUOT is mapped to that same reason. `postNotice` then reports the full disk instead of the switched-off types. Tests should pin down three things: a rejected glyph appears under its source file with its label, a copy error on a full disk gives the disk-full sentence, and an empty import caused by a full disk gets the disk-full notice.